Asking the Linux USB printer node for the device ID with an output buffer close to 4 GiB in size gives the wrong result. Because the reply room's size wraps, the ID does not come back. A caller who passes a very large buffer should get the whole device ID, the same as with a normal-sized one. Tests should cover this for the printer node and for the bridge.

Today UsbPrinterNode::DeviceId computes its reply room as std::min(outLength + 4, kMaxRequestLength), all in 32-bit arithmetic. When outLength is near 0xFFFFFFFF, the + 4 wraps to a tiny number. That number is less than kMaxRequestLength, so min picks it and the reply vector holds only a few bytes. The ID request then fails or comes back cut short. I want to do the addition in 64 bits, take the min against kMaxRequestLength, and cast back to uint32_t. After the min the value fits, so the cast cannot lose anything. I prefer this to clamping outLength before adding, because it keeps the existing rule: room for the length field, one extra byte to detect a cut text, and its end. Other places that add to a caller's length probably need the same check.

For the test I don't want to really allocate 4 GiB. I'll mmap 0xFFFFFFFF bytes of PROT_NONE with MAP_NORESERVE, which is address space only. Then I make just the first page read-write, since the ID fits there. DeviceIoControl with kIoctlParQueryDeviceId into that room should succeed, and the text up to count should equal printer.deviceId. The bridge test should do the same through a handle opened from the interface path and compare against UsbDeviceLayout's deviceId. This file needs sys/mman.h.